On a phone, filling in a ticket on the browser page is slow. Each field has to be tapped and typed into, and the on-screen keyboard offers no way to move on to the next field. Where a form has a ticket, the page markup should help in its touch layout. The fields' Enter key should move on. A grid of toggle buttons, one per number, should follow the last field, with the number of buttons per row set from the form. The grid must work with a screen reader and should cost only one tab stop. Forms without a ticket must come out exactly as today.

Today `Page`'s constructor builds one element per control and orders them by tab stop into the form's box. It adds an unseen status element beside the box. Any id it has to make is stored in `m_ids`, a `std::vector<std::string>`, and the elements hold `string_view`s into those strings. The vector is reserved to `count + 1` up front, one slot per control plus the voice id, because a reallocation would move the strings. With short-string storage, a move would leave those views dangling. That bound works only because the number of made texts is known before the loop starts.

The ticket breaks that bound. The grid needs its own id, one text per number from `lowest` to `highest`, and the joined id lists the backend needs for fields, play and result. The count now depends on the ticket's range. I could work out a bigger reserve, but that is a fragile sum that someone will forget to update. Instead I'll store made texts in a `std::forward_list<std::string>`, whose nodes never move, behind a small `keep` that returns a view of the stored text. The voice id and the made control ids go through `keep` as well, so there is one rule for every text the page owns.

For the ticket itself, each field element gets `enterkeyhint="next"`, so the phone's keyboard offers a way onward. The three id lists are built by looking up each name with `indexOf` and joining the ids with single spaces. The play button goes through the same helper as a one-element span. `indexOf` probably rejects a name that is not one of the form's controls, which is what I want from a bad table, but I should check that it throws rather than returning garbage. The grid goes into the box right after the last field in tab order. That matches the definition's promise that it stands after the last field in the tab order too. I match on `form.controls[k].name`, so ticket fields have to be named controls. With an empty field list no grid is made, `m_gridId` stays empty, and `grid()` returns nullptr.

The grid is a `div` with role `group`, labelled by `spokenName`, holding plain buttons with `aria-pressed="false"` and the number as text. Only the first button is a tab stop; the others get `tabindex="-1"`, and the page moves focus among them with the arrow keys. An empty `p` with class `note` follows for messages. Giving the grid id a fixed suffix on the form name lets `places` emit a matching rule carrying `--per-row` without holding a `Page`. The suffix lives in one constant so the two places cannot drift apart.

Elsewhere, the header has to declare the new members, and the browser backend has to adopt the grid by the page's description and wire taps to the ticket's `onTap` handler. lotto.css should lay the grid out with `--per-row` and show it only in the touch layout, and page.js needs the grid calls. The form table has to point a `TicketDefinition` at the lotto form.

Tests should pin down the following:
- A form without a ticket produces the same markup and `places` output as before, and `grid()` is nullptr.
- With a ticket, the box holds the grid immediately after the last field.
- The grid has exactly `highest - lowest + 1` buttons, then the note.
- Only the first button lacks `tabindex`.
- Every field carries `enterkeyhint`.
- `ticketIds` joins made and given ids correctly.
- Made ids still read correctly once construction is finished.